On Windows, the master configuration store is always looked for under %ProgramData%, even though older IVI shared-component installations keep it in the Data folder of the standard root directory recorded in the registry. On those machines the library reports the wrong place. It should find the store where the installation actually keeps it.

Today the Windows master_location builds %ProgramData%\IVI Foundation\IVI\IviConfigurationStore.xml and returns it without checking whether a file exists there. If ProgramData is unset it falls back to C:\ProgramData. An older installation records IviStandardRootDir under HKLM\SOFTWARE\IVI and keeps the store in that directory's Data folder, so we point at a file that isn't there. I still prefer the ProgramData store whenever that file exists. I only fall back to the registry root's Data folder when the ProgramData store is missing and the older file is present. If neither exists, I return the ProgramData path, as today. The root may or may not end in a backslash, so I add one when it is missing. The existence check has to reject directories.

The test can't arrange registry state on its own, so the script sets up each case and passes the expected path in ZEVRA_TEST_MASTER_LOCATION. The program initializes a store, reads the master-location property, and compares it to that path. When the variable is unset it skips the check. The script side still needs writing.